When a render covers only part of a movie with --from and --to, the soundtrack is written to the same movie.wav as a full render. Successive partial renders overwrite each other's audio. A partial render should write its own audio file whose name carries the rendered range, so the pieces can be kept and joined.

The loudness test renders a movie in pieces, passing --from and --to to RunTalmora each time, reads the track back through test::TrackSamples, and appends each part to joined to compare against the full track. Today it reads dir / "movie.wav" after every partial run. That only works because each run overwrites the same file. Once range renders get their own names, that path no longer points at the part just rendered.

I'm changing the output naming so a ranged render writes movie.<from>-<to>s.wav. The test then builds that name from the same from and to it passes on the command line. I wrap from in std::string so the concatenation works when from is a C string rather than a std::string. The naming code that writes the wav lives elsewhere and still needs its own change. It has to format the range exactly as the test expects, with an "s" suffix and no padding or decimals, or the file won't be found. Probably full renders without a range should keep plain movie.wav, and that is worth a look. The test should pin down that the joined parts still equal the full track.